When a mesh's stored path no longer exists, the loader looks for the file by name in the objects folder and its sub-folders, ignoring case, and asks the user only if that fails. It never looks in the folder directly above the objects folder, so a model kept there means an unnecessary dialog. The search should also cover that folder: after the objects folder's own files, before any sub-folder. It should still go only one level deep, not into folders under the parent folder or nested sub-folders, so the lookup stays predictable and quick.

As the current test shows, a missing mesh such as "C:\Art\Chair.x" or "/gone/chair.x" is found by its file name, case aside, in a sub-folder of the objects folder like Objects/Chairs. If nothing matches, the user is asked to search, and answering IDYES gives up with SceneObj::fileNotFound. The folder above the objects folder is not part of that search. The wanted behaviour fits with how a folder lists itself: the objects folder's own entries come first, then the folder above it, then its sub-folders. So I plan to treat the parent entry as one more flat folder to look in, in that order, probably by no longer skipping it when the search goes through the objects folder's listing. I won't add a separate special-case lookup. Either way, the resulting path keeps the form objects + "/../Name.x", so the test has to compare std::filesystem::path values rather than assume a normalized string.

Order matters wherever a name exists in more than one place. If Desk.x is in both the objects folder and the folder above, the objects folder's copy must win. If Lamp.x is in the folder above and also in Objects/Lamps, the parent's copy must win. This order also affects the existing sub-folder test. Its fixture probably leaves a Chair.x in the test folder, which is exactly the folder above Objects, and that copy would now be found before Objects/Chairs. So that test first deletes folder/"Chair.x" to keep checking the sub-folder case.

The depth limit is the edge case I most need to pin down. The objects folder is reached as folder/"program/../Objects", so the program folder sits under the folder above. If I follow ".." and recurse, the search spreads into the program folder and anywhere else under the parent. A file there must not be found, and neither must one two levels down, such as Objects/Lamps/Old. Both should end in fileNotFound after exactly one search dialog, which the scripted IDYES answer dismisses.

The new test needs three things. First, the three stored names (Stool, lamp in lower case, Desk) must resolve without any dialog, to the exact expected paths. Second, the Bench case must fail with a single request. Third, the existing test must still report one dialog request after its own give-up. Whatever change makes the parent visible should reach only the folder being searched and not the recursion into deeper folders. I still need to check how the listing code currently handles "." and "..", so that "." doesn't cause a second scan of the objects folder.